When a register's store is opened and its session holds receipts but the registers' record is missing, the register starts anyway. Its counters then read zero beside a session that clearly moved them, and nobody is told. A store in that state is inconsistent: every receipt closed updates the counters in the same commit. It should be treated as damaged, kept aside and replaced by a fresh register, as already happens for other missing-record cases.

Today openStore sets a short busy timeout, calls make() so each device reads its records, and relies on damage found while reading. The store is then set aside if it reports damaged. A missing registers record is not damage to make(). The registers family probably defaults to empty counters, so a session with receipts and zero counters passes. I want a cross-family check after make(). For each device I look at TEmuReceiptState's session. If it is non-empty, the registers record (found via the codec registered for TEmuRegistersState, keyed by its family name) must exist and be non-empty. Otherwise I call markDamaged with the device's store key. I do the check inside a store transaction under the device lock, and I always roll back because nothing is written. If the codec is absent, begin() fails, or the read itself fails (store.failed()), I treat it as "cannot tell now" and return true. A failed read is not proof that the record is missing, and I don't want to set aside a store over a busy moment. I only check while store->available(), before the timeout goes back to wait.

A test should delete the registers records from a store whose session holds receipts and expect it to be kept aside with a new register started, like the other damage cases in that table.